In the map-play tests, the helper that points the mouse at a thing aims only at the horizontal middle of its picture. When something drawn in front covers that middle, such as a lad standing before a shop's wall, the pointer never lands on the thing and the test fails. The helper should instead aim at another part of the picture that still shows, the way a player would.

Right now, each frame the loop tries one x, the centre of the look's ActualWidth, and a few heights: eighths 4, 3, 5, 2, 6. It skips any point outside InClearPart. It moves the mouse to x-1 and then to x, and succeeds when Running()->PointedThingId equals the id. Since buildings are now drawn with their wall foot on their row, a lad on a later row is drawn in front of the wall. If he stands over the building's middle column, every point in that column picks the lad, and the helper fails after 8 frames even though most of the building shows.

I'll add an outer loop over fractions across, 4, 2, 6, 1 and 7 eighths, with the middle first. I'll also add 7 eighths to the heights, so a point near the foot of the wall gets tried. The order keeps the old behaviour first, so things that used to pass are found at the same point. The ActualWidth <= 0 check stays inside, so a thing of zero width is still skipped. A test should place a lad in front of a building's middle and check that the building can still be pointed at. The training level's PointOfThing gets the same idea with its own list of aims.